The distant-woods backdrop draws its three cards front to back. Where a nearer card's soft edge overlaps a card behind it, the edge blends over the sky instead of over the trees, which leaves a visible seam or halo. The nearer cards should blend over the farther ones.

Right now backdrop() loops k from 0 to 2 and pushes one mesh per card. Card k sits at kBackdropDepth times k along x, so the mesh order runs from the front card (k = 0) to the farthest. The comment I'm adding assumes the meshes are drawn in that order, which I should confirm in the renderer. With front-first order, a near card's blended edge is composited before the card behind it exists in the framebuffer, so it mixes with the sky. The far card then probably fails depth testing where the translucent edge wrote depth, and a sky-coloured fringe shows.

The simplest fix is to build the meshes far to near by running k from 2 down to 0. Sorting translucent meshes in the renderer would be more general, but the cards are fixed and face +x, so a fixed back-to-front build order is enough. Names, positions and shifts still come from k, so "cards1" stays the front card and only the order changes. Anything that looks meshes up by index instead of by name needs checking. The reversed order also changes the saved bytes, so the same-bytes-each-run check probably needs its expected output regenerated. A test should pin that the meshes come out in decreasing depth order.